The `plan` command of sweepkit cannot run in the Windows build, sweepkit.exe. The simulated Windows text layer needs the host's iconv, and Windows has none. sweepkit.exe should run the installer logic on the simulated Windows for `plan`. Its code-page conversions should be done by the real system, so results match what Windows itself would produce.

Right now the simulated text layer includes errno.h and iconv.h without any condition. Its Convert turns a code page into UTF-16LE, or the other way, through iconv. It writes `replacement` for a sequence that does not convert, skips `unit` input bytes, sets *replaced, and in strict mode stops. This is the only reason the file needs iconv. When built with _WIN32, the includes and the whole iconv path have to drop out. There I want Convert to hand off to a HostConvert that keeps the exact same signature and contract and uses the real system's conversion. It gets the iconv-style names that IconvName produces, such as "CP1252", "UTF-8" and "UTF-16LE", so the win32 side maps those names to code pages. Building iconv for Windows would be the other route, but the system converter is already there and is the one Windows programs actually get.

HostConvert is declared in the shared sim header, and its win32 definition goes in its own source file. The logic headers must also stop pulling in real windows.h when SWEEPKIT_SIMULATED is defined, or else the simulated and real types clash. A test should check that, in sweepkit.exe, replacement, strict stops and an unknown code page give the same results as the iconv build.